The console seam (Io) sits under the driver and knows about the session's work area through a callback slot that only the benchmarks use. I want the seam to be a plain core piece that knows nothing of WorkArea. The benchmarks still need to read the stage times and random draws at session end.

Right now Io lives in driver/io_seam.hpp. It forward-declares WorkArea and carries a std::function member, on_session_end. The benchmark sets that member before calling run_session and reads times, draws and grid size from it. So the I/O seam depends on the work area, even though WorkArea already includes the seam. That cycle is what keeps the seam from moving into a core folder next to the keyword and report-file pieces. The fix I want is to take the hook off Io and hand it straight to run_session as an optional observer. I'll type the observer as std::function over a const WorkArea&. It defaults to empty, so existing callers that pass only io and seed compile unchanged.

The session header then includes core/io_seam.hpp and work_area.hpp. Inside run_session, every way out should call the observer only when it is non-empty, as the old member probably was. I still need to check each of those exit paths. The benchmark changes from assigning io.on_session_end to passing its lambda as the third argument. A test should pin down that the observer runs exactly once per session with the final times. It should also check that an empty observer is harmless.